Searches with a time limit measure wall-clock time, so when the machine is busy, for example running many engine games side by side, each search gets less real computing and plays weaker moves. Timed searches should be able to count only the processor time their own thread uses, so load slows the run but not the play.

Today `Searcher::seconds()` always returns the steady_clock time since `start`, which `engine_search` records when it sets up the searcher, and `time_ms` is checked against that. Under load the thread is descheduled, but the wall clock keeps running, so the same `time_ms` buys fewer nodes and results depend on machine load. A planned match command playing many games makes this worse. I'll add an opt-in `thread_time` flag to `SearchLimits`, default false, so existing callers keep wall-clock behaviour. When it is set, `seconds()` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` minus a `thread_start` taken in `engine_search`. The per-thread clock rather than process CPU time matters because other threads doing work would otherwise eat into the budget.

The search thread has to be the thread that calls `engine_search`, which holds because the whole search runs inside it. POSIX clock_gettime needs `<time.h>`, and portability to non-POSIX targets probably needs a look. A test should run a match with a short `--time` and check that whole games complete legally and that the summary counts add up. The `stop` flag still works as it does now.